When the CBH010 popup opens near the right edge of the screen, its grid's columns widen it after it appears. Part of the window, including the 종료(F12) close button, then lands off-screen, and users cannot reach the button to close it. The popup should stay wholly on the available screen area once shown, with the close button visible and clickable.

Today TfrmCBH010 is placed using its designed width. After it is shown, its grid's columns widen it, probably when the grid sizes itself to its columns. Any placement made against the frame width before show is therefore too small. If the popup is positioned flush with the screen's right edge, its right side and bbtClose get pushed past the available geometry. The fix probably belongs in the form's show handling: re-clamp or limit the width once the widened size is known, rather than trusting the designed width. Callers need not compute anything. I still need to check how the grid drives the width and whether other popups share this path.

The test should reproduce the worst case. It places the form at its designed frame width against the right edge of screen()->availableGeometry(), clamped so it never starts left of the area. Then it shows the form and lets events run. It asserts that the whole frameGeometry sits inside the area and that bbtClose, mapped to global coordinates, does too. The messages report x and width so a failure shows by how much it overflows. I need QApplication and QScreen includes for this.